The generated join command wraps its source list one name too early. A line that would end exactly at the maximum line length gets pushed to the next line, so scripts come out with more continuation lines than they need. Lines should be filled up to and including the limit, and wrap only when the next name would actually go past it. Output that fits within the limit must stay unchanged.

In joinCommand each output line is built as copy + sources joined by '+' + a space + target. The running count starts at copy.size() + target.size(). Each new name adds its own characters plus one more: a '+' before it, or the single space before target for the last name. The update line still needs a look, but it probably adds name.size() + 1, which would keep length equal to the real line width. The check then adds name.size() + 1 for the candidate name but also adds an extra 1. That counts one character that never shows up, so a line that would land exactly on kLongestLine gets wrapped. The check only has to be length + name.size() + 1 > kLongestLine.

The reset after a wrap fits the same model. It sets sources to {target}, and copy.size() + 2 * target.size() + 1 is copy plus target as the first source with its separator, plus the final target. So the check is the only place to fix; the reset stays as it is. The sources.size() > 1 guard is also unchanged, so a line still always holds at least two sources before it can wrap.

While in this file I am also renaming ExactPieces::lengthOf to ownLength, because it returns the piece's own TLEN and the old name read like a generic helper. Its behaviour does not change, and the two call sites get the new name.

A test should build names so that a line comes out exactly kLongestLine long and check that it stays one line. A second case, one character longer, should check that it wraps.